Every command that opens the production database repeats the same open-then-check-tables sequence, each with its own copy of the exit status mapping. The copies can drift apart. The behaviour should be defined once: the same messages and exit statuses for a database that won't open, an unreadable catalogue, or missing run-record tables.

Today checkDatabase, openRecords and readStationHistoryFromRegistry each repeat the same steps. They open the database, with openReadOnly in one case and openProductionDatabase in the others. On a failed open they return kExitNoDevice when the database is named and kExitBadMethod when it is not. They then call missingRunRecordTables, which gives kExitNoDevice when the catalogue read fails, and kExitBadMethod with missingTablesText when tables are absent. The station history path keeps only the message. I want one helper that opens the database and requires the tables, returning an optional HostError that carries both the exit status and the message. Callers then print or return error->message as they need.

The opener differs between callers, so I pass it in as a function pointer that defaults to openProductionDatabase. The table list defaults to runRecordTables(), and checkDatabase passes runRecordAndStateTables(). I split out requireTables so a caller that already has the connection open can use the check on its own. The header has to include host_exit.h. Tests should pin down each of the three exit statuses with its message, and should confirm that a custom opener is actually used.